When a prior-year return is imported for a client whose locations have no address filled in, the Schedule A asset rows do not roll over. This year's return keeps last year's accumulated depreciation and remaining cost, which overstates taxable value. These rows should roll forward like any other client's, with the schedule totals and the computation page following.

RollOver takes a count n and returns at once when n is below 1. A client whose locations all lack an address probably ends up with n of zero, so the loop over LocationTable::ARows never runs. Last year's depreciation and remaining cost then carry through unchanged. The early exit conflates "no addressed locations" with "nothing to roll". I keep the guard but narrow it. When n is below 1, I check locations up to LocationCount with hasScheduleARow, stopping at the first that has a row, and I return only if no location has a row. I prefer this to dropping the guard entirely, because a return that is truly empty still skips the loop. I don't know what else n controls later in the function, so I still need to confirm those paths behave when n is zero.

The existing test that expects nothing to roll over for address-less locations has to flip. It should pin down a single location with a cleared address. Column 6 should go from 1,000 to 2,000 and column 7 from 9,000 to 8,000. ScheduleATotals should follow, and grdComputationOfPPT cell (3,3) should show 8,000. The schedules tab caption should stay "Schedules".